The device layer has no way to set a scissor rectangle, so content that clips drawing to part of the back buffer with SetScissorRect and D3DRS_SCISSORTESTENABLE either fails to build or draws over the whole target. Scissor rects should work on both the Direct3D 9 and GL backends. The recording device should also capture and describe these calls, so traces show what clipping was requested.

The recording device wraps each IDirect3DDevice9 entry point. It forwards the call to GpuDeviceBase, stores the result with Record, and packs the arguments into the u and f slots that describe() prints according to the CallKind. The interface and the base class are gaining SetScissorRect, which checks the rect and stores it in GpuState. Without an override here, scissor calls would pass through without being recorded, and the trace would not explain why drawing gets clipped. So I'm adding a SetScissorRect kind and giving it a name in CallKindName. In describe() it shares the four-unsigned layout that SetViewport uses, rather than getting a new layout. The override follows the SetViewport pattern: forward first, record the HRESULT either way, and fill the fields only when rect is non-null.

The rect holds signed int32 values. I store them as uint32 bit casts, matching the comment on the enum, so negative values come back intact when reinterpreted. describe() prints them unsigned, which looks odd for negatives but keeps the existing formatting. A test should cover several cases. A valid rect should record kind, HRESULT and all four values in order. A null rect, or one with right less than left or bottom less than top, should still record a call with D3DERR_INVALIDCALL. Describing a scissor call should print four values.